Error boxes are always drawn by the toolkit itself. On systems that have a native modal error box, that box already works with screen readers, the system's colours, sounds and keys, so the program should show it instead. The toolkit's own box should stay only as the fallback for displays that have none.

Today ShowErrorBox takes only a title and a message. It guards against re-entry with g_showing_error_box, and inside a try it calls the toolkit's ShowMessageBox with ErrorBoxText(message). Any failure ends the process with EndWithLine. It has no way to reach the platform, so it can never use a native box. I'll pass a platform::Display& in. I'll compute the text once and try display.ShowMessageBox(title, text). Only if that returns false will I draw the toolkit's box with the same text. Keeping this in ShowErrorBox, not in each caller, means the startup-failure path and the handler-exception path share the same text rules and the same re-entry guard. The existing catch that ends the process still covers both boxes.

The header needs a forward declaration of platform::Display, and TApplication::ShowException must pass *m_display. The headless backend can record boxes, so a test should check three cases: a failed start, an exception with an empty message, and a failing handler. In each, the recorded caption and text should match ("zoom|", for example, when the message is empty). No dialog window should open, and the form should stay enabled afterwards.